The import tests cannot check the station table exactly. The local station row gets an unpredictable identifier and modification time, so the tests only count station rows and look for single names. A wrong or extra field in a station row can go unnoticed. I want the local station to have known values, so that tests compare the whole station list as they already do for the other tables. The random export mutator in the catalogue import tests is also hard to follow and easy to break. It should be rewritten in a simpler form that keeps the same mutations.

Station rows are the one table these tests cannot compare exactly. The fixture's local station keeps whatever identifier and MODIFIED time it was created with. So HostileValuesAreBoundCheckedOrSkipped checks that there are two stations and that a row named o"brien exists. NewRowsLandUnderTheirLocalParents checks for four stations and three named rows. Neither would catch a wrong field on a row. I'll give the local station fixed values in the ExchangeTest SetUp: update STATION to the GUID for "here" and MODIFIED '2024-01-01 00:00:00'. Then its row reads "here|test-station|2024-01-01 00:00:00|0" in Items, and both tests can compare the full vector.

In the hostile-values test the expected list becomes that local row followed by "st|o\"brien" plus the same suffix the other tables use. This assumes Items orders rows by GUID, so "here" comes before "st". Probably it does, since the other exact comparisons depend on stable order, but I should confirm. NewRowsLandUnderTheirLocalParents changes the same way and lists "here" before s1, s2 and s3. Any other test that counts stations, or relies on the local station's original GUID or time, needs a look after the fixture change.

The Mutator works on absolute character positions in the base text. It records the start and end of every value that follows =", groups those indices by line, and picks one or two lines. It keeps each value with probability one half, then sorts the picks in reverse and removes duplicates, so that replacing back to front does not shift positions it has not used yet. This is correct, but the bookkeeping is fragile. The line grouping depends on searching for a newline between the previous value's end and the next =". The reverse sort and unique only exist to protect the positions. borrowed_ also comes from those positions.

I'd rather split the base into lines, each keeping its newline, with the tail after the last newline as a final entry. Next() copies the lines, picks one or two, and walks each picked line forward. For every =" it skips with probability one half. Otherwise it replaces the text up to the next quote with a hostile, borrowed or later-time value, then moves the cursor to the end of the new value, so the search resumes after the closing quote. Joining the lines gives the text, and the byte-level damage step that follows stays as it is. Borrowed values come from one regex pass over the base, capturing the text between =" and the next quote. That is the same set as before.

There are edge cases to check. An empty replacement leaves the cursor on the closing quote, and the next search starts one past it, which is fine. None of the hostile, borrowed or time values contain a quote, so the later find cannot land inside a replaced value. If the same line is picked twice it is now mutated twice instead of being deduplicated. That only adds variety. Lines without values, such as headers, closing tags or an empty tail after a trailing newline, can now be picked and do nothing. That lowers the mutation rate a little, but not the range of mutations. The base_ and values_ members go, and lines_ becomes a plain string vector like borrowed_.

The tests should pin down exact station rows, including the local one with its fixed GUID and time. The fuzz test should still run its seeds over text whose values are replaced in whole lines, and import must never crash or accept something out of range.